The 3D kernel's W-print path is noticeably slower than it should be. Storing detail pixels pays for a per-value W-print output step in the hottest loop. The large W-print cell transform also gets inlined into the lookup routines, which keeps those lookups from being inlined where they are called. I want this path faster, with output byte-for-byte identical to today for both W-print and non-W-print conversions and for every channel count N.

Two things slow this path. First, when the detail values of a 2x2 pair are stored in Kernel3D, each channel's four values are copied into locals. Under kWp each one then goes through WpOutput(k, …) before StorePair writes them out. That is four calls per channel per pair inside the inner loop. My reading is that WpOutput only keeps or drops a channel's value depending on k, so the result depends on the channel alone. That still needs a check against its definition. If it holds, I can reduce it to a per-channel mask, keep[k], worked out once outside the loop. It would be all ones for channels that pass through, and for every channel when W-print is off. Each value is then ANDed with it before the store. That also removes the `if constexpr` branch, so both instantiations share one simple loop. Second, WpCellTransform is large, and once the compiler inlines it into the lookups, those lookups grow too big to be inlined into their callers. I mark it `[[gnu::noinline]]` and add a comment explaining why. A call costs little next to the body of the transform.

I have to make sure keep is set up correctly wherever this loop runs. If WpOutput does more than keep or zero a value, a mask is the wrong tool, and I would instead precompute a table for each channel. A test should compare full conversions before and after, for W-print and normal modes, several N, and levels on both sides of the reduction threshold.